The minigame tests each define their own small action listener to catch requests such as "SetCursor" or "PlayEffectSound". Every copy is slightly different, and each must be hooked up and unhooked by hand, which is easy to get wrong. The pair-pictures hand-cursor test shows this: it registers a stack object and unhooks it only on the last line, so an early exit would leave a dangling listener. I want one shared recorder that these tests use, hooked up for exactly as long as it lives, with the pair-pictures test using it.

Today ThePointingHandShowsOverACardAPressWouldTurnUp uses a ListenerForHand declared in an anonymous namespace. It counts only OnAction calls where the action is "SetCursor" and the text is "hand". The test passes it to actions::SetActionListener, resets the counter before each Update, and calls SetActionListener(nullptr) as its final statement. If anything ends the test early, such as a fatal assertion or an exception, that last call never runs and the global listener still points at a destroyed local. The brokenpicture, altar/channels and clock tests each carry their own variant too, some recording every pair and others filtering. Each also repeats the same SetUp and TearDown wiring.

I'm moving this into a test-support ActionRecorder. It records every action and text pair in a public heard vector and offers Count(action, text) and Texts(action) helpers. It registers itself when constructed and unregisters when destroyed. That ties the hook to scope, so the trailing nullptr call here goes away, and so do the listener calls in the other tests' fixture overrides. Keeping per-file filtering listeners would be simpler locally, but it keeps the duplication and the manual unhooking.

Because the recorder keeps everything, not just hand requests, the handAt lambda must clear heard before each Update. It then asks whether exactly one SetCursor/"hand" pair arrived. That keeps the old "== 1" meaning, so a doubled request still fails. The include of core/Actions.h is replaced by the support header. The test should still pin down that the hand shows over a card a press would turn up, and that no hand shows once two cards are already open.